When a row fails during a transactional database write, some databases abandon the whole open transaction. The writer doesn't notice. It keeps writing later rows into a transaction that no longer exists and still reports them as converted, even though nothing since the last commit was stored. A commit that fails is also passed on without saying what it lost. The writer should stop as soon as the transaction is gone and say that the rows since the last commit were undone. It should also let the caller know how many commits did store rows, so counts and bad-file output match what the target really holds.

Today `TOneByOneExecutor::Write`, and `TSimpleUpsertExecutor::Write` in the same way, catches a row's failure and keeps its message. It then calls `CommitAt(row)`, and only after that passes the failure to `FailStatement`. `CommitAt` commits and starts a new transaction every `CommitInterval` rows when the helper uses transactions, and `Finish` commits at the end. None of this asks whether the failed statement took the transaction down with it. On a provider where it does, the periodic commit runs against a dead transaction and a fresh one is started, so the loss goes unnoticed.

My plan is to check right after a row's failure and before `CommitAt` runs. If `connection->TransactionFailed()` reports the transaction gone, I mark the executor `Undone`, roll back, and raise through `FailStatement` with a message saying the rows since the last commit were undone and the work stops. The check has to come before the commit. Otherwise the commit or the new `StartTransaction` would hide the break. When the transaction is still fine I leave the flow alone, so a provider that keeps the transaction after a failed statement behaves as before. I also route both commit sites through one `Commit` method. It counts successful commits in `Commits`, and on a `TException` it sets `Undone` and raises with the same "undone" wording. Counting only successful commits lets the writer and converter work out how many processed rows are really stored.

The rest of the work follows from this. The executor base class needs the `Commits` and `Undone` fields, plus a `HoldsRowsUntilCommit` query that is true only when the helper uses transactions. `TBatchOperateExecutor` overrides that query to false, because each array it writes commits itself. The writer probably has to add up commits across executors and report `Undone`. The grid converter then has to track uncommitted rows and move them to the bad file when an item fails.

A test should use a provider whose transaction breaks on a failed statement. It should check that the write stops at the failing row, that the message names the undone rows, that `Undone` is set, and that `Commits` counts only earlier successful commits. A second test should force a failing commit and check that `Undone` is set and that `Commits` doesn't go up. A third should check that a provider which keeps its transaction carries on as before.